The chart view, the exported picture and the printout each draw a flowchart from the bare flow model, so the only thing they can show is blocks and connections. We want the chart to be able to show more alongside its blocks, and the on-screen view should follow that setting. Changing the setting has to resize the scrollable area and redraw the view. Export and printing must draw the same thing the screen shows, so nothing differs between the three.

Today ChartView computes its extent with ChartExtent(model_) and paints with painter_.PaintChart(painter, model_, dirty, model_.Selection()). Both take only the FlowModel, so the view has nothing to carry a display choice, and neither does the painter. I am moving the painter, extent and picture code into a separate draw namespace, sharing it between the view, export and print. There the functions take the whole chart::Chart plus a ChartLook value, and the painter reaches the flow model through chart.Flow(). For this file that means qualifying ChartPainter::Grown, ChartExtent and ChartCanvasSize with draw::. It also means passing chart_ and look_ where model_ used to go. Selection still comes from model_.Selection(), and the run marks still take model_.

The view keeps its own look_ and gains SetLook. SetLook returns early when the look is unchanged. Otherwise it stores the new look and calls UpdateScrollRange, because the look may draw things beside the blocks and so widen the extent. Then it updates the viewport. Recomputing the range in SetLook keeps the scroll bars matching whatever the painter will draw. Callers of export and print need to pass the view's look so all three outputs agree, and I still need to check those call sites. A test should confirm two things. Setting a different look triggers a range recompute and a repaint, and setting the same look again does nothing. The extent the view uses should also equal the one the exported picture uses for the same chart and look.